When a source has several sound tracks, say a film with English and Japanese audio and a commentary, the converter takes one without asking the user and gives no way to choose. Subtitles are handled no better: subtitles stored in the source and subtitle files lying beside it ("film.srt", "film.eng.srt") are simply lost. Users should be able to prefer a language, pick the sound track for a file they are adding, and decide whether subtitles are kept as text, left out or drawn into the picture. The same choices are wanted from the command line, as --audio-lang and --subtitles.

Today the source summary holds counts and a picture. It has VideoStreams, AudioStreams and a TSourcePicture, but nothing that describes the tracks themselves. TJobBuilder builds a job's records from that summary plus the profile, placement, codec threads and the keep-unfinished flag. It knows nothing about which audio stream to map and nothing about subtitles. That gap is the cause. No layer, whether the dialog, the CLI or the builder, can express a track choice, because the summary never names the tracks.

So I start in this header. I add a per-track record with the stream index, language, codec name, channels, the default flag, whether it is text, and a file name for subtitle files found beside the source. The summary gains AudioTracks and SubtitleTracks. I make the record comparable with a defaulted operator== so tests can check whole lists directly. SummarizeSource fills both lists. When the source carries no subtitles of its own, FindSubtitleFiles supplies the files beside it, with the plain name first and the others sorted by name. That ordering puts "film.srt" ahead of "film.eng.srt".

The choice itself belongs in free functions, not in the builder. The dialog has to show which track will be converted before any job exists, and the CLI builder needs the same answer. ChooseAudioTrack takes the source, a language and an optional picked stream, and returns an index into AudioTracks. The order is: the user's pick if the source really has that stream, else the first track in the preferred language, else the one flagged default, else the first, and -1 when there are none. Subtitles use a different order on purpose. The default-flagged track comes before the language match, since a default subtitle is usually forced or intended. Only text tracks count, because bitmap subtitles cannot become mov_text or WebVTT. Language codes are messy: "en" versus "eng", and "fre" versus "fra". SameLanguage compares them case-insensitively and across the two- and three-letter forms.

For subtitles, a mode enum with Auto, None and Burn covers what users ask for. In Auto, a track is kept only where the container holds text subtitles. TextSubtitleCodecFor maps the output extension to an encoder: mov_text for MP4, M4V and MOV, WebVTT for WebM, and empty otherwise. In that last case Auto leaves subtitles out. The builder gains setters for the language, the mode and the picked audio stream, and a private ChooseTracks that writes the result into TOutputOptions. The picked stream persists on the builder "for the next jobs". The dialog model resets its own pick on each AttachSource, so one file's pick does not leak into the next.

Elsewhere, the dialog needs a track combo and a subtitle combo. The model reads the preferred language from settings, and the CLI needs --audio-lang and --subtitles parsing that feeds the builder. The code in ChooseTracks that emits the actual stream mapping and burn filter still needs writing and checking against how TOutputOptions is consumed.

Tests should pin down several things. For audio: a picked stream that is absent falls back to the rule, the language match beats the default flag, and an empty list gives -1. For subtitles: bitmap tracks are skipped and the default flag wins over language. For SameLanguage: "en" matches "eng", "fre" matches "fra", and case is ignored. For file discovery: the subtitle files come back in the stated order. For the codec mapping: each extension, including uppercase ones, gives the right encoder, and an unsupported container gives an empty string.